The rule for "does this disk entry still match the base version" (same size, mtime and inode) is written out separately in several places: the planner, remaining-work counting, the status view and the executor. One shared definition is wanted, so the places cannot drift apart.

Today this file has a local sameSnapshot helper that compares size, mtimeNs and inode against the record's base. It uses the helper to decide whether a present entry counts as Disk::same or Disk::changed. RemainingWork has its own matchesBase in an anonymous namespace. The Executor has another matchesBase that also requires the entry to be a file. The status code inlines the same three comparisons. Four copies of one rule invite a subtle mismatch. I will declare a single matchesBase next to observe in LocalObservations, with a comment saying what it means, and drop sameSnapshot here in favour of it.

The Executor's copy is stricter: it also checks LocalEntry::Type::file. I keep that check at its one call site in place() rather than folding it into the shared function. Here the folder case is already handled by sides.folder before the comparison, so the plain three-field check is right for this file. RemainingWork needs the LocalObservations include. A test should show that a change in size, in mtime or in inode alone makes an entry read as changed. It should also show that the executor still refuses to replace a non-file in place.